In the wall-type external stability check on sand, the sliding resistance of each wall should be weighted by that wall's own share of the total wall length. Nothing currently makes sure that the long-wall and short-wall shares reach the right walls, or that the report prints them in the right fields. A swap would quietly change the safety factor, so this needs to be verified and pinned.

The WallTypeOnSand test runs with the fixture's default conditions and checks only a few fields, such as 15 and 18, plus the out flag. It probably never uses unequal LongWallLl and ShortWallLs, so rl and rs could be given to the wrong walls without any check noticing. Before pinning, I need to confirm that the computation gives Ll's share to the first wall, the one with the 150 coefficient, and Ls's share to the second, the one with 30. I also need to confirm that each resistance takes the smaller of Rf and the share-limited Rs.

I rerun the same fixture with Ll = 3 and Ls = 1, which gives rl = 0.75 and rs = 0.25. These values make the two walls fall on opposite sides of the minimum. For the first wall, Rf1 = 812.241 is below Rs1 = 1125. For the second, Rs2 = 75 is below Rf2 = 210.062. This covers both branches of the choice. Fs comes to (812.241 + 75 + 50) / 550 = 1.704. With the shares swapped it would be 1.155, so the case tells the two apart clearly, and I record both figures in a comment. The test should pin ExternalCheckRecord[0][0][0] and the DB002KAT.PDT fields 07, 08, 16, 17, 21, 22 and 25 with their exact padding. Pinning both the number and the printed report catches a mismatch between them.